The point commands of both tools only take angles as signed decimal degrees or as colon-separated D:M:S, so coordinates copied from a map or a document, such as 55°45'20.5"N, 55 45 20.5 or 55d45m20.5s, are rejected. In gridwise-cli, negative numbers are also taken for unknown flags unless they come after "--". The JSON output of the two tools differs as well: datumer-cli lacks the shared keys and per-scale sheet names. Angles should be accepted the way people write them, negative numbers should work as plain arguments, and both tools should share a common JSON core.

Today ParseAngleArgument strips a trailing hemisphere letter when it matches `positive` or `negative` in either case. It then looks for a colon. With no colon the text is one signed or unsigned real. With colons it cuts at the first and second colon into degrees, minutes and optional seconds. Nothing knows about degree signs, apostrophes, primes, quote marks, the letters d/m/s or blanks. So "37.5°" or "55 45 20" fails, and a third colon only fails because the leftover colon stays inside the seconds. A blank between the number and the hemisphere letter also breaks the parse.

I want one tokenizer that cuts the text into up to three numbers, before any number is parsed. Each number may carry an optional sign and digits with '.' or ','. Each may be followed by the mark of its own place or by none, and the parts are separated by a single colon or by blanks. Teaching the colon path about each new separator would tangle quickly, and a mark table keeps the supported spellings in one place. The table needs some order. Two apostrophes must be tried before one, because '' means seconds and ' means minutes. The single-byte degree sign sits next to the UTF-8 ones, so text from older code pages also parses. A mark is only accepted at its own position, so a minutes mark on the first number, or a seconds mark on the second, is refused.

The hard case is "s". It is the seconds mark in "55d45m20.5s" but the southern hemisphere in "55.5s". I resolve it by looking at the whole text. If minutes are marked anywhere (an apostrophe, an "m" or the prime) and the text ends in a lower-case "s", I leave that "s" as a mark. Otherwise it is taken as a hemisphere letter. Upper-case "S" still always means south. After stripping a letter I also trim trailing blanks, so "55 45 20 N" works.

The tokenizer has to be strict about what it refuses. It rejects a leading blank, a fourth number, a trailing colon as in "37:30:", and a colon after a marked number. It rejects an unmarked number that runs straight into anything other than a blank or a colon. It also rejects a marked number followed with no blank by anything other than a sign or a digit. One part means decimal degrees, so "37.5°" is just 37.5. Two or three parts mean DegMinSec, with degrees and minutes parsed as unsigned ints and seconds as unsigned real. A sign on a later part is accepted by the tokenizer but should then fail the unsigned parse, which I want to confirm.

Next is the command line. Datumer has a private LooksLikeNumber, and gridwise treats every "-x" as a flag, which is why its help tells users to use "--". I add a shared LooksLikeNegativeNumber ('-' followed by a digit, '.' or ',') and a RepeatedOption message helper. The help texts of both commands need updating to drop the "--" advice and show the new forms. For JSON, gridwise builds its sheet array inline, so I lift that into JsonSheetArray and JsonSheetObject. The object is keyed by the seven scales from "1:1000000" to "1:10000", and a `known` flag gives empty output when the zone is unknown. Datumer can then emit "ok", B, L, H, "sheets" and "sheet_names" first, followed by its own keys.

Tests should cover each accepted spelling, including mixed colon and mark forms and comma decimals. They should cover the "s" rule in both directions, blanks before a hemisphere letter, and every refusal listed above. They should check that "-33.9" passes as a value in both tools while "-x" is still an unknown flag. Finally they should check the sheet keys and their order, and the empty array and object when `known` is false.